Saving and loading EQ setup files should use the project's common file handling, dropping their own "could not be saved" and "could not be opened" messages. The EQ message numbers should then stay in one unbroken run, so text catalogs and translations still line up.

Right now the band checks, bandFrequencyProblem, bandQProblem and bandGainProblem, look up their texts under 7706, 7707 and 7708. The EQ block begins at 7700, which is the setup-file save error, followed by the open error at 7701 and the "not an EQ setup file" text at 7702. Once the setup file reads and writes through the shared routines, the save and open messages come from there. Only the wrong-size message stays, and it moves to 7700. The curve, open-band and range messages each move down by two, so the three band messages become 7704, 7705 and 7706. I could leave a gap instead. But the block is probably meant to be contiguous, and a hole would likely leave stale entries in the catalogs.

Every ID must move in the same step, so the curve and range checks change too. The catalog and translation tables still need a look, so that each new number maps to its own text. A test should check that each EQ message resolves to its expected English text under its new ID and that no two messages share a number.